On the main menu, pressing Escape inside an open sub-menu (Options, Credits, Load or Events) does nothing. Players expect Escape to back out the way the sub-menu's own Cancel or Back button does, as it already does in the in-game dialogs. Part of the problem is that after a sub-menu opens, the keyboard can end up with no owner. The button that was clicked to open it may not be part of the new layout, so key presses go nowhere. Escape should leave each sub-menu the same way its cancel button does. On the top menu it should do nothing.

Today the main menu's event table routes button clicks and the sub-menu openers, but it has no row for key presses. A key press aimed at the menu is therefore never handled. There is a second, quieter cause. Each of OpenOptionsMenu, OpenEventsMenu, OpenLoadMenu and OpenCreditsMenu calls LayButtons with a new caption/shown set, and that can hide the button the player just clicked. If focus was on that button, it now sits on a widget that is gone from the layout. So even once a handler exists, the menu would probably not receive the keys.

I'll add a key-press row to Events that reads the first word of the command's rest, using the same NextWord/kBlankOrBar split the dialogs use. Anything that isn't Escape returns kNotHandled, so other keys still fall through. For Escape I switch on menuState. In Credits I click button 1. In Load and Events I click button 3. In Options I go straight back with ShowTopMenu. Going through ClickButton rather than copying its state changes means Escape and the on-screen cancel share one path and cannot drift apart. In the top state nothing happens, but the key is still reported as handled. To fix the focus problem, every sub-menu opener gives focus to the main menu scene, looked up through Scene(), just before it sets menuState. If the GUI or the scene is missing, it quietly does nothing.

The escape test itself, which converts a key name to a scan code and then compares the name case-insensitively against VORN_KEY_ESCAPE, is already duplicated in ActionInGameDialog and ActionMiscDialog. A third copy would be worse, so I'll move it into KeyCodeToName as a small shared predicate. Then I'll switch both dialogs over to it and drop the includes they no longer need. The main menu header also needs string_view.

A test should check each case. Escape in each of the four sub-menus lands in the same state as clicking that sub-menu's cancel. Escape on the top menu changes nothing. A non-Escape key is reported as not handled. Escape is matched whatever the case of the key name. After each opener runs, focus is on the main menu scene, even when the button that opened the sub-menu is hidden afterwards.